Detecting Node can hang for good. If the `node` found on the PATH never answers `--version`, whether it stalls or waits on input that never ends, detection waits forever and the command doing it stalls too. Detection should give up after a bounded time, still report the npx path with an unknown version, and say so on standard error. Any processes that node started must be killed, not left behind.

Right now `detect_node` probably runs `node --version` and reads its output until the process closes it. A node that never finishes, or one that only ends when its input ends, blocks that read with no way out. The new test gives `detect_node` a timeout argument, so I'll make it honour a deadline. When the time is up, the result keeps `npx_path` and sets `version` to nullopt, and one line goes to stderr: "node --version did not answer in time; its version stays unknown: " followed by the node path. I don't want it to return an error instead, because a working npx is still useful without a version. Killing only the node pid isn't enough, since its children keep the pipe open and would keep running. So I'll probably start the process in its own process group and kill the whole group.

The test puts a fake node on PATH. It backgrounds `/bin/sleep 30`, writes the child's pid to a file, and waits. It calls `detect_node` with 300ms and checks the npx path, the null version and the exact stderr text. Then it waits until the recorded child is no longer alive, which pins down the group kill.